Code that needs to know whether an ODBC error carries a given SQLSTATE searches the formatted, human-readable state text for a "State:" prefix followed by the code. The recordset, the field-fetch path and the connection-lost check each do this in their own way. Each of them depends on a trace format and can match text that is not a state. The error should carry its states so a caller can ask about one directly. Outside code should also stop reaching into recordset internals. The cached updatability analysis should be dropped unless it earns its keep.

Today the recordset decides what to do after a failure by substring search on `m_strStateText`, through a local `Contains` helper. `PrepareAndExecute` looks for "State:S1C00" when the lock kind is not read-only. `CheckFetchResult` looks for "State:01004" and "State:01S01". `IsOpen` treats "State:S1010" as "not open". The field fetcher does the same with a raw `find`. `db_connection_lost` walks the text itself, finding each "State:" and taking five characters after it. That text is built for tracing, one record per line as "State:…,Native:…,Origin:[…]". The origin part comes from the driver, so a plain substring test can hit text that is not a state. Every caller also has to know the layout.

I want `CDBException` to keep the states it collects as a list of plain codes, next to the text, and to offer an exact-match query. A shared parser over the text would still tie every caller to the trace format. A list filled at collect time is built once, in the one place that already sees each record. The text stays as it is, because the trace calls still print it. Once this exists, `Contains` goes away, each check becomes a `HasState` call, and `db_connection_lost` loops over `m_states`.

The updatability cache in `BuildSQL` keeps three members so it can skip `AnalyseUpdatability` when the statement text repeats. It is extra state to keep right for a saving nobody has shown, and the analysis probably costs little next to the prepare that follows it. I would rather call it every time and drop the members. By contrast, the header note on the spare buffers records why they are kept. While I am in the header, the wrapper reads `m_hstmt`, writes `m_pDatabase` and touches similar members directly. Small accessors for holding a statement, setting the filter and reattaching to a connection let it stop doing that. The fetch helpers that are only used in their own file can sit inside its anonymous namespace.

Tests should pin down the new list. The fuzz target should check that `m_states` has exactly as many entries as records taken, and that each entry equals its record's state and is found by `HasState`. The connection-lost table becomes lists of states. It needs to keep several cases: a lost state that comes second after "01000", an empty list, a truncation code with no states, and `SQL_INVALID_HANDLE`, which counts as lost without any state.